The ceiling knob's readout always says "dB", even when the ceiling is set to limit the true peak rather than the sample peak. Users can't tell from the readout which kind of limit applies. While true-peak mode is on, the ceiling should read in dBTP, and in plain dB otherwise.

At present, OstrelGUI::formatValue finds the slider in knobUnits, decides whether it is a decibel knob, and passes that flag to ValueReadout::format. The unit text is therefore the same "dB" for every decibel knob. The settings menu can now switch the processor between sample-peak and true-peak ceilings, so the ceiling's readout has to follow processor.isTruePeakCeiling(). My approach is to pick the unit string in formatValue: "dBTP" only for ceilingSlider while true peak is on, "dB" in every other case. I pass it to ValueReadout::format as an extra argument, so the signature there needs updating. Putting this in knobUnits would not work, because the unit depends on runtime state and not on the parameter. The header comment should mention dBTP.

Tests should check a few things. Only the ceiling label changes, to "-1.0 dBTP", and the other labels keep their text. Typing "-3.5 dBTP" is still read as decibels, so the parser probably needs to accept that suffix. Turning the option off brings back "dB". The readout also has to refresh when the option toggles, which is probably already covered by the existing periodic label update.